Two things in pipeline mode look wrong when frames flow through the stages. In the statistics, the inference stage runs batches of 4 frames, and its count and the per-device totals should be in frames, like the decode and VPP lines. When image inputs are spread over several passes, a Python post-processing hook should see, as the frame's FrameNo, the same number the caller sent that frame with and later gets it back under. Today hooks probably see a different number. Users who line up hook results with their own frames depend on both.

The pipeline statistics test already checks that the decode and VPP lines of a 48-frame clip say count=48 at 100%, and that the report stops counting when the clip ends rather than at the [System] time of 100000. It says nothing about the inference stage, and that stage works differently: it takes frames in batches of 4. I suspect its count, and so the device totals line, is made per batch and not per frame. That would make a 48-frame run report 12 on cpu while dec and vpp_eu report 48. I want the cpu stage line to read count=48(100%) like the others. I also want the totals line to give cpu:48 and vpp_eu:48, each at 33%, with md, gpu, vpu and vpp_sfc at 0 and dec at 33%. These are the figures the test will hold the code to.

The second problem is in the multi-pass image-input test. Frames sent up front wait for their pass, each pass takes the next three frames, and the caller gets every frame back once under its sent number. The test checks this through the image length, 100 plus the frame number. But nothing checks what a hook sees as FrameNo. If the pipeline numbers frames within each pass, or from some internal counter, the second pass's hooks would see 0, 1, 2 again. Or they would see numbers that do not match what the caller gets. I need to find where FrameNo is filled in for a pass and make it carry the frame's sent number.

To test it without new plumbing, I give the Generic node a real Python post_processing hook and a get_object, written to a temporary file. The hook packs frame['FrameNo'] into a little-endian int32 and returns it as a 4-byte buffer named hook_frame. The callback then finds it under 2-hook_frame. The hook also returns a 1-image entry. The existing check on the 2-1-image length stays as it was, to make sure the image still reaches the caller unchanged. This is simpler than a C++ test hook, because the Python bridge is the path users take anyway. It also exercises the whole route from the executor into the hook dict.

In the callback I record the hook's number per caller frame, under the same mutex as the lengths. I only read it when the buffer is exactly 4 bytes long, so a missing or odd output shows up as a gap in the map and not as a bad read. The expected map is simply frame to frame for every frame that should arrive. It is compared whole, so a shift, a repeat or a missing frame all fail.

Both cases of the loop must hold. In the first, ten frames are sent with three passes of three, so nine come back. In the second, the stream ends after four frames, in the second pass, so only four come back and the numbers map has four entries. The second case matters because the hook number must stay right even when a pass is cut short by the end of stream. The existing checks stay in place: no frame is delivered twice, and only frames past the last pass are refused.

Beyond the tests, the fix probably touches two places: where the inference stage adds to its statistics, so it counts the frames in each batch, and where a pass hands frames to the graph with their numbers. I also need to check that the device totals come from the same per-frame counts and not from a separate per-batch tally.